The Modbus simulator used in tests answers every holding- or input-register read it can serve. It can never refuse a read with a Modbus exception for chosen addresses, and it never answers under the wrong function code. So there is no way to test how the client handles a device that rejects certain registers or replies with a mismatched function. I want the simulator to be configurable to do both, and to be switchable back to normal answers.

Right now AnswerPdu handles functions 3 and 4 by looking up an optional oversized packet in FPackets. It builds the register data from FHolding or FInput and returns exception 3 only when the data would exceed 250 bytes. Apart from that size check, there is no path to an exception reply. The function byte of the reply also always echoes the request. To let tests provoke these cases, I'll keep a map from address to exception code. A read is refused when any configured address falls inside start up to, but not including, start + count. A single lower_bound on start, followed by a check that the key is below start + count, finds that cheaply. The refusal returns function | 0x80 plus the code, and it comes before any data is built. A code of 0 erases the entry, so a test can make the address answer again. Separately, a stored read function of 0 means the request's own code is used. Any other value overwrites pdu[0] just before the data is appended. Both setters take FLock, like the other setters.

The header needs the two declarations and the members. Tests should cover four things. First, a read that overlaps a refused address gets the exception, while reads just before or just after the range do not. Second, clearing with code 0 restores normal replies. Third, the overridden function byte appears on both function 3 and function 4 replies. Fourth, the 250-byte exception path is still unaffected by the function override.